The main window code still builds QStrings from plain char* literals, for example the progress texts "0%", "100%", "% " and the "/" between played time and total length. Each of these goes through an implicit runtime conversion from an 8-bit literal. That conversion also stands in the way of building with implicit ASCII casts turned off. The wanted outcome is that the progress and position labels use UTF-16 string literals made at compile time, in the same style the rest of the window code is moving to. The visible text must not change.

In the conversion and playback handlers, the label text is built by appending narrow literals to QStrings. btnStartConvertClick shows the prefix plus "0%". KodraProgress adds "% " after the percentage, or " " after the time of day when the length is unknown. KodraTerminate shows "100%" on a finished job. FFPlayerPosition joins position and total with "/". Every one of these concatenations converts a const char* at runtime through QString's implicit constructor. That constructor is what QT_NO_CAST_FROM_ASCII would forbid.

My plan is to bring in Qt::StringLiterals inside the vidora::app namespace, next to the other main window sources, and write each literal with the _s suffix. That gives a QString built at compile time with no conversion step. QStringLiteral would also work, but _s reads better inside these operator+ chains and matches what the constructor, skin and preview files are switching to. I'm not using QLatin1String here: the results are concatenated into QStrings anyway, so a real QString literal is the simpler choice. The Polish prefix keeps QString::fromUtf8 because it holds non-ASCII text. All of these literals are pure ASCII, so the characters come out the same.

Nothing about behaviour should change. The percentage is still capped at 99 while running, and the time-of-day fallback still applies when there is no percent. A check that the label reads prefix plus "0%" at start, prefix plus "100%" on finish, and "position/total" during playback would pin that down. Other files may still use bare literals and probably need the same pass before the stricter define could be turned on.